The page fetcher gives callers too little control over a single request. Redirects are always followed by Qt on its own, so a caller cannot stop before a hop it does not want, such as one leading to a security-check page. The request for that unwanted target still goes out, and the hops taken are not clearly reported. Connections are always kept open even when no later request will reuse them. The bodies of all concurrent fetches can also pile up in memory without any shared limit. Callers need per-request choices for redirects and connection keeping, plus one overall cap on body memory that never stalls a fetch entirely.

Right now `ReplyFetch::start` builds one `QNetworkRequest` and issues a single `manager->get`. It leaves Qt's default redirect policy in place and records hops through the `redirected` signal. The read buffer is capped at `kReadBufferBytes` per reply, but nothing limits the sum across replies. Redirects happen inside Qt, so the fetcher cannot refuse a target before Qt requests it. Connections are also reused by default, even for a one-off host that nothing will ask again.

I'll add `FetchOptions` and pass it to `GetHtmlCode`, with a `keepConnection` flag and an optional `followRedirect` predicate. When the predicate is set, the request uses the manual redirect policy and the fetcher follows hops itself. The code that now lives in `start` moves into a `send(address)` helper that issues one GET per hop, and the time limit keeps running from the first send. Each target gets resolved against the current URL and appended to `m_redirects`. If the predicate refuses it, the fetch ends with that redirect's own answer, and the refused target is listed last but never requested. The hop count is capped at `kMaxRedirects`, matching the number Qt follows by itself. When `keepConnection` is false, the request should ask for the connection to be closed after the answer. I'd rather do this per request than add a manager-wide setting, because other fetches still benefit from reuse.

For memory I'll add a process-wide `BodyBudget` that fetches draw from and give back to. The first holder must never be refused, or a single large page could deadlock everything, so only the later holders wait and get woken by `waitFor` when room frees up. Taking can return a partial grant or zero. Both the destructor and `abort` have to give the budget back and deregister from the header watch, or waiters will stall.

The tests should pin these behaviours. A two-hop chain where the second target is refused should end with status 302, list both targets in the redirects, and show a request log with only the first two URLs, each requested once. A fetch with `keepConnection` false should bring open connections to zero. On the budget, the first holder takes freely and the second gets only what remains, then zero. A waiter is woken when the first holder gives back, `held()` afterwards reflects only the second holder's two bytes, and that second holder becomes first and is no longer limited.